Two device-context faults need fixing. After ExcludeClipRect, a later change to the window's visible region is lost, because the clip stays fixed to the old region. Also, a true-colour surface always reports 24 bits per pixel, so 16- and 32-bit displays cannot be emulated for applications that query the device depth.

Today, ExcludeClipRect with no application clip yet seeds appClip_ from visible_ and then subtracts the client rectangle. That bakes the current visible region into the application clip. When the window system later calls SetVisibleRegion, the stale copy keeps its old shape and GetClipBox reports a box based on it. The application clip should describe only what the application asked for. So I seed it with an effectively unbounded rectangle, ±(1 << 30), and subtract from that, leaving the intersection with visible_ to the effective clip. I chose 1 << 30 rather than INT32 limits so that offsets and subtraction cannot overflow. In the test, I shrink the visible region after the exclusion and check the clip box. Afterwards I restore the visible region so the following fill still covers the whole surface.

For BitsPixel, the code returns 8 for a system palette and 24 otherwise. Surface is gaining a settable BitsPerPixel (8 when paletted, 24 by default), so the device context should simply ask the surface. A test can set the depth to 16 and read it back.